The chat view renders IRC formatting incompletely. Background colours are parsed and then thrown away, so "\x03 4,12" shows red text on the normal background. Hex colour backgrounds are dropped too. Italic, strikeout and monospace codes have no visible effect. Messages that rely on these styles therefore look wrong or lose emphasis. Backgrounds should fill behind the text, and each of the three styles should show distinctly.

Today a format run carries one colour plus bold, underline and reverse. The scanner skips the background part of a colour code, so "\x03 12,5text" yields only a blue foreground. The buffer packs just the three style bits, and the layout formats set only point size, weight, underline and the foreground, or the background when reversed. Italic, strikeout and monospace never get past the scanner and never reach the painter. I'm widening the run to hold a background colour behind a hasBackground flag, plus italic, strikeout and monospace. The buffer gets matching style bits and a stored background. I'm not treating colour zero as "no background", because black is a real colour. sameStyle has to compare the new fields so adjacent runs only merge when everything matches. For reverse with a background, the run's colour fills and the background colour becomes the text colour. Monospace uses the system fixed font's family. fontOf must honour italic and families so measurement matches what gets painted. Code 15 should now reset colour as well as bold, and the scan tests need updating for that.

The view test should render "4,12" and check that line 0 has far more blue than red pixels, so the background fills the whole box. It should also check that an orange hex background appears and that a plain line has no blue. Italic, strikeout and monospace lines must each differ from the same words drawn plain.